Today the tests for menu and upload-list conditions can only count how often a single variable is read. They cannot check the order in which variables are read across a whole computation. Ordering mistakes in condition evaluation can therefore go unnoticed. A compact, order-preserving view of the reads is wanted so tests can pin down the exact sequence.

The shared test helper header already has a MenuHost that carries a host::CallRecorder. Tests already use a per-variable read count, Reads(rec, name). That count loses order, so a test cannot say "the access code is read before the configuration in this block". Listing every IKernel GetVariable call raw would give expectations dozens of entries long, because transconf alone is read many times in a row. So I'll collapse consecutive reads of the same variable into one entry, written "name" for a single read or "name xN" for a run. The result is returned as Entries, so it compares the same way menu contents do.

The variable name comes from each recorded call's args, which look like ref(<name>,0). I take the text after the four-character "ref(" prefix up to the first comma. Two edge cases matter. Runs that are separated by another variable must stay separate entries. The final run must be flushed after the loop. An empty recording gives an empty list, because flush does nothing when the count is zero. The group-selection and upload-list tests can then state their full read sequences.